Today, simply opening or reading a question database can write to it. When the file comes in another journal mode, it is switched on open, so a file that is only read does not stay byte for byte as it was. The program also has no way to learn at startup that answers cannot be stored, because the file or its folder is read-only. And while another program holds the file, a read or store can hang the window for up to five seconds.

What is wanted: opening and reading never write to the file. A startup check says whether stores can be made and, if not, why. When the file is busy, the window reports that the bank is in use instead of freezing.

Right now `configure` runs on every open. It sets synchronous=FULL, then queries `journal_mode` and forces it to DELETE when the file is in another mode. That switch is a write, so a file that is only read gets changed. I want to move the switch to just before the first store and remember on the Connection, in a `rollbackJournal_` flag, that it succeeded. The switch can be refused while another program has the file open in its own mode. In that case the store goes through that mode's own journal and the switch is tried again next time, so the flag cannot be set once and forgotten. While here I also add a larger page cache in `configure`, which writes nothing.

For writability I add a static `checkWritable` next to `checkFile`. It checks the file itself and the folder, because each store creates its journal in the folder; a writable file in a read-only folder still cannot take a store. It must write nothing to the file itself, so the folder is probably best probed with a temporary file. The questiondb wrapper exposes it by program folder. The busy timeout drops from 5000 to 250 ms, because the wait runs on the window's thread. I add `waitWhenBusy(bool)` so that DataControl can make a store on a move fail at once while stores keep failing. Tests should pin down three things: a WAL-mode file that is opened and read stays byte-identical; `checkWritable` reports a read-only folder; and the wait setting is restored afterwards.